The dups command can only match files byte for byte, or by content similarity at a threshold. It cannot find the same photo saved as a different file, resized, re-encoded, turned or mirrored. Users want to ask dups to compare pictures by what they show, and to switch off matching of turned or mirrored pictures when they do not want it. Picture searches need a sensible default threshold of their own rather than 100, since 100 asks for exact equality.

Today ParseArguments knows nothing about pictures. It takes --threshold (10 to 100) and --threads only with dups and identical, and it refuses the options of a search when --load opens a saved list. The search side is getting a PictureReader pointer and a pictureTurns flag in DupSearchParams, with PairPictureFiles in PicturePairing.h, so the command line needs a way to turn that on. I add --pictures and --no-rotations, backed by new pictures and rotations fields in CliOptions. --pictures only makes sense for dups, because identical pairs one named file, so I refuse it anywhere else. --no-rotations alone means nothing, so I refuse it without --pictures.

The threshold default is the subtle part. The plain default of 100 means byte-identical, which is wrong for pictures. So when --pictures is given without an explicit --threshold, I set it to kDefaultPictureThreshold from PicturePairing.h. I rely on the existing thresholdGiven flag rather than comparing against 100, so an explicit --threshold 90 (or even 100) still wins whatever the order of the options. --pictures also joins the search options that --load refuses. Tests should pin these down: the default picture threshold, an explicit 90 staying 90, plain dups keeping 100, and refusals for identical --pictures, --no-rotations alone, and --pictures together with --load. The caller that builds DupSearchParams from CliOptions still needs a look, to pass a reader and rotations through.